A couple of spots in the rail-feature code and its test are not formatter-clean: a test case table has hand-padded column alignment and one condition in write_rail_features runs past the line limit. Bring both into line with the project's formatting rules, without changing behaviour.

The cases table in the RailFeatures.EachLayerCarriesWhatItsKindAndSideTake test lines up its entries with extra manual padding. The formatter would pack those columns more tightly, so running it produces a diff. In write_rail_features, the branch that calls write_rail_copper with g.rail_copper.outer for CopperTop or CopperBottom sits on one line that is too long. I want both to match what the formatter produces, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise. I could fence the table with formatter-off markers to keep the wider hand alignment, but that only exempts it from the rules. Re-spacing it to the formatter's own alignment is simpler.

None of this changes behaviour. Every case keeps its kind, count and copper flag in the same order, and the wrapped if statement keeps its condition and call. Nothing else has to change, and no new test is needed. The existing test already pins down which layers get rail copper and which don't, and it should pass as before.